When an output filter after a pipe is given a bad regular expression, the shell prints a caret under the command line and "Invalid regular expression:" followed by a reason. Today the caret always sits at the start of the pattern, however long it is, and the reason is whatever the C library's regerror says, which can differ between systems. The caret should point at the place in the pattern where the fault is, so the user can see what to fix. Filtering of valid patterns should keep working.

Each filter stage now holds a POSIX regex_t. read_one compiles the text between the filter word and the end of the pipe segment with regcomp, using REG_EXTENDED and REG_NOSUB. On failure it prints the caret at prompt_width plus the pattern's offset in the line, then appends regerror's text. regcomp gives an error code but no position, so the caret cannot move inside the pattern. The stage also carries a compiled flag, a destructor that calls regfree, and deleted copy operations. matches copies the line without its trailing newline only because regexec needs a NUL-terminated string.

I will move the stages onto the project's own line pattern type in shell/line_pattern.h. Its compile takes the pattern text and hands back both a reason and the offset of the fault. The caret then goes at prompt_width + from + fault_at, and the refusal message keeps the same prefix. Since that type owns its compiled state, the flag, the destructor and the deleted copies can go. matches can trim the newline from a string_view and skip the copy. I would rather not keep regcomp and guess the position from its error code. It has no position to give.

The fault offset is relative to the pattern text, not to the line, so adding from is right. It depends on the pattern starting at words[first + 1].offset. Tests should check the caret column for a fault partway through a pattern and for one at its first character. They should also check that begin, count and the other filters still match the same lines as before, whether or not a line ends in a newline. The exact syntax the new matcher accepts still needs a look against what REG_EXTENDED allowed.